Streaming a short byte range of a large song stored in a bucket should cost the object store only about that range, not the whole file. Today the tests have no way to measure how much the store actually sends, so nothing pins this behaviour down.

The S3 test server lets a test build a bucket URL and write credentials, but it cannot report what the store served. I want to assert that two 1000-byte Range requests against a 40 MiB song make the store send less than 256 KiB, so the client's Range is passed on to the store. I plan to read the store's access.log in the server folder. For each line I find the quoted "GET /" request and keep it only if the request contains "/" plus the key followed by a space. I then parse the status and byte count after the closing quote and add up the bytes. The trailing space keeps a key from matching a longer key that starts with it. Lines that do not parse are skipped.

The log probably has this format. The comment records my assumption of "GET /bucket/key HTTP/1.1" STATUS BYTES SECONDS, and that should be checked against how the store is actually started. The total covers every GET of the key so far, so the test takes a reading before the stream requests and subtracts it afterwards. That keeps the upload and any earlier reads out of the figure. The header gets a declaration for the new method. The new test streams a range near 20 MiB and one at 1 MiB, checks for 206 and the exact bytes, and prints the measured total.